FolderItem's OpenAsPicture and OpenAsSound are defined inside the media code. Every program that uses FolderItem therefore drags in picture decoding and the audio system just to link. Files should be usable without media. A program that leaves the media layer out should still build, and there those calls return nil.

Today OpenAsPicture lives in the picture source file and OpenAsSound in the sound source file. Both are member definitions of FolderItem, so the files layer's symbols are only complete when the media objects are linked. OpenAsSound also reaches into the sound system: LooksLikeSoundFile, EnsureAudio, the live-PCM budget and a background decode. The files layer has no business depending on that.

I'll flip the dependency. The media code gets free functions, OpenPictureFile and OpenSoundFile, that take a path. The files side holds two function pointers, which the media layer fills in through an install call before main. The two members then just forward to those pointers, or return nil when nothing is installed. The pointers must be constinit nullptr, so static-initialiser order can't leave them garbage or overwrite an early install. They should only be read after main starts.

The sound lambda now captures path by copy instead of path_. The header comment should say where the openers come from. Tests should check that with no opener installed both calls return nil, and that the installed opener receives the cleaned path.